The fuzz harness for the memory-dump reader has drifted from the project's formatting style. Its header comment wraps unevenly, one line running far past the width the rest of the file keeps. The standard-library includes are out of alphabetical order. Two long expressions are broken at points the formatter would not choose. The file should read as if the formatter produced it, so that later edits show only real changes and a formatting check passes on it. Its behaviour must stay exactly the same.

The harness turns the input into a dump, reads an optional "# base" line of up to sixteen hex digits into options.base, and then checks that whatever readDump returns holds together. Nothing in its logic is wrong. The problem is only its layout. The second line of the header comment runs well past the width the other lines keep, so the rest of the paragraph wraps raggedly. <cstdint> comes before <cctype>, which breaks the alphabetical order the formatter enforces. The shift-and-or that builds options.base is broken after its first operand. The named-value check breaks inside the parenthesised group, not before the top-level &&.

I'll reflow the comment so every line fits the width, keeping its words and meaning intact. Then I'll swap the two includes into order. I'll rewrap both expressions the way the formatter prefers: the assignment breaks after the equals sign and keeps the whole shift-or on one continuation line, and the condition breaks before the top-level && and before the inner ||, each at its own nesting level. I could disable formatting for this file instead, but that would let it drift further. Running the project's formatter over the file is the honest way to do this, and these are exactly the spots it would touch.

Nothing else has to change. The same tokens stay in the same order, the loop bounds (k from 7, below 23 and below the text size) stay put, and the fail messages keep their text. No test is needed beyond the harness still building and the formatting check coming back clean. If the fuzzer's existing corpus still runs without failures, that confirms the behaviour is untouched.